When a batch run converts files with "delete originals" checked, two things can lose data. First, a source file is deleted as soon as its output has been written. If the power fails before the output has reached the disk, the source can be gone while the output is still empty or missing. Second, two sources whose outputs land on the same path both get deleted, but only the second text survives, because it overwrites the first output. The batch run should never leave a user with neither copy of a text. An output must be durable before its source goes, and a run must refuse to overwrite its own earlier output.

Today deleteSourceUnlessOutput checks only that the source is not itself one of the outputs, via sameFile, and then calls WideDeleteFile at once. SaveTextFileW may leave the new bytes in the page cache, and the new directory entry may not be on disk either. A crash between the delete and the write-back can therefore lose both files. Before deleting, I flush each output and then its folder so the name is persisted too. I am adding a helper, SyncFileAndFolder, beside SafeFileWrite. It resolves links, then opens and fsyncs the file and then its containing folder, and reports errno's message. In deleteSourceUnlessOutput I call it on NativePath(output) for every output and throw SaveFailed, naming the path and the error, if it fails. A failed flush then leaves the source in place.

The second problem sits in askBeforeWriting. It already refuses outputs that are inputs still to be read, using stillToBeRead. Nothing stops two rows from mapping to the same output path, for example the same base name in a flat output folder. The second save replaces the first, and with deletion on, both originals vanish. I keep a set, written_, of file identities: the (device, inode)-style pair that fileIdentity gives. I fill it after each successful SaveTextFileW in save, and clear it in noteInputs together with inputs_. A new writtenByThisRun check in askBeforeWriting throws SaveFailed when the target's identity is in the set.

I compare by identity rather than by path string because hard links, symlinks, case or normalisation differences could make two different strings name one file. sameFile and stillToBeRead already take that approach. If fileIdentity fails after saving, nothing is recorded, which is a small gap but no worse than today. The check sits before mayWrite, so the user is not asked about an overwrite that would be refused anyway.

Tests should cover three things. Two inputs mapping to one output path must fail on the second, with the first output and the second source intact. A fresh run after noteInputs must be able to write the same path again. When flushing fails, the source must not be deleted.